Bridge calls from the page currently reach the shell only after their whole request body has been read into one in-memory buffer, and a failed read simply drops the call. A command that wants to handle a large upload piece by piece cannot, and the shell has no way to turn a call away before its body has been read. I want the GTK backend to hand the shell the request body as something it can read as the bytes arrive, from whatever thread the command runs on, without blocking the main loop, and with a readable error message when a read fails.

Right now read_whole_body takes the request's GInputStream and a size hint, allocates a first buffer of the hint plus one byte clamped between 64 KiB and 2^31, and keeps issuing g_input_stream_read_async until a read returns zero, doubling the vector whenever it fills. When a read fails it passes nullopt with no message, and the error from g_input_stream_read_finish is thrown away. handle_bridge_call waits for that to finish before it builds the call and dispatches it, so every byte of the body is already in memory before the shell makes any decision about the call.

I want to replace that with a body_stream the shell can pull from: a request_stream built by request_body(request, length). It takes its own reference on the WebKitURISchemeRequest and owns the body stream returned by webkit_uri_scheme_request_get_http_body, which may be null for a request without a body. Its read takes a caller-owned span and a completion callback, and passes a small heap record carrying the callback through g_input_stream_read_async. on_read reports the byte count, or an error built from the GError message, falling back to "the request body could not be read" when there is none, and it frees the GError. A null stream answers zero immediately, which the reader sees as end of body. length() returns the Content-Length when it is positive and nothing otherwise, so a consumer can size buffers without trusting a zero.

The threading needs care. GIO async calls on this stream belong on the main loop, but streaming commands may read from a worker (the tests read with read_body_blocking), so read posts the call through run_on_main_thread, and the completion fires there. The destructor may also run on any thread once the last shared_ptr drops, so it copies the raw pointers and releases the stream and the request on the main thread as well. The span has to stay valid until the callback runs; that is the reader's job, and I should say so where the interface is documented. I choose this over keeping read_whole_body and adding a streaming path next to it, because one body type covers both cases: the shell can still read everything for ordinary commands, and streaming commands get the same object.

The call site changes with it. handle_bridge_call stops reading the body and stops doing the origin and key checks itself; it keeps only the caller and POST checks, fills a command_call with the command, the key, the headers, and a call_source describing the origin, the request URI, the page URI and has_bridge, then attaches request_body(...). The includes in body_reader.hpp move from gio to webkit2 and hearth/body_stream.hpp. I still need to check how the shell reads the body for commands that do not stream, and that pending_request still answers the request if a read fails.

Tests should pin down two things: that a command marked streams_body receives the body unread and can read it in small chunks (the streaming plugin with a 16-byte buffer reporting how much it read), and that a refused call never touches the body, which a body that counts its reads can check.